Appending rows at the end of an index is slower than it needs to be. Each append changes the tail entry on every level, and each parent update searches the parent for the old entry. For tail children this search should be skipped, with the index kept exactly as correct as it is today.

In UpdateParentEntry, the juREMOVE and juREPLACE cases always call FindEntryWithTail on the parent with OldParentEntry. They throw EJetError if nothing is found. When a row lands at the end of the index, the child being updated is the tail child, and its entry is the parent's TailEntry. The search then does work whose answer is already known, and it repeats on every level up the tree for each appended row.

My plan is to short-circuit only when ChildIsTail holds and the operation is juREPLACE. The parent must also have a TailEntry, TailPage and TailEntry->ChildPage must both equal the child's PageNumber, and CompareEntries must find the tail entry equal to OldParentEntry. In that case Position is StoredCount(), the tail slot. I keep juREMOVE and every mismatch on the existing search, so a stale tail or a different child still reaches the "Could not find" check.

Tests should cover sequential appends that split pages over several levels, and compare the resulting tree with what the search path produces. They should also check that a non-tail replace or a mismatching tail still falls back correctly.